The unit information panel is refreshed from many places: cancelling or completing a move, unloading cargo, cancelling air orders, transfers, closing the editors and rule dialogs, starting a game, and starting a new turn. Each of these asks the frontend to redraw the panel for the selected hex directly, and nothing on the game-state side runs first. As a result the panel can show details that no longer fit the selection or the regime now viewing it. Every one of these refreshes should show the same, current view of the selected hex, and the unit counters at the start of a turn should reflect the regime whose turn it is.

At present, cancelMove, carryOutMove (twice), the branches of DoCancel, dotransfer2 and clickUnload each call ui.redrawInfoPanel or frontend().redrawInfoPanel with game.SelX and game.SelY. Some of them call clearInfoPanel first. The same bare call appears in the attack flow, the build and entrench code, the air-order helpers, the troop-picture handlers, the editor dialogs, the Form13 and Form18 start paths, and doNextTurn. In every case the frontend draws whatever game state happens to hold. No shared step puts the selection, for example game.SelSlot, into a consistent shape before drawing.

The cause is that the refresh is a pure presentation call scattered over a couple of dozen sites. Any bookkeeping the panel depends on must be repeated by each caller, and it probably is not. I want one state-side entry point, showInfoPanel(x, y), declared in state/unit_slots.h, that does that preparation and then asks the frontend to redraw. Each call site then swaps its direct frontend call for it. Files that do not yet include state/unit_slots.h need the include; some already reach it through other headers.

I could instead add the preparation inside the frontend's redrawInfoPanel. That would push game-state logic into the platform layer, and the Qt and non-Qt frontends would each have to repeat it. I could also fix only the order paths, but then the dialogs and turn start would keep drifting. A single helper on the state side keeps the frontend a pure renderer.

Several cases need care. TypeEditorRules::Command6_Click only refreshes when SelX and SelY are both greater than zero, and that guard must stay, so the helper is never asked to work on an unset selection. UnitTypeInfoRules keeps its kInfoFromMap condition. The places that call clearInfoPanel before redrawing keep that call. The new helper replaces only the redraw. In doNextTurn the counters themselves should also match the regime that is starting, so that its own units out of supply or command are marked. For that I call updateAllUnitStats right after doTurnStartRules, before fog and the full map redraw, and the final refresh then goes through the new helper too.

A test should confirm several things. After a move is cancelled, or after cargo is unloaded, the panel shows a valid selection in the current hex's stack. Closing each rules dialog yields the same panel state as a fresh selection of that hex. After doNextTurn, the incoming regime's units that lack supply or command carry their marks before the first redraw. The guarded editor path should not refresh when no hex is selected.